The two comparison benchmarks, engine against the flat forward loop and engine against a plain binary search, each carry their own copy of the same timing round and report the baseline under different counter names (flat_ns in one, search_ns in the other). Comparing their output or scripting over it means special-casing each. I want both to report the same set of counters, with the baseline time under a single name, baseline_ns, next to engine_ns and ratio. I also want them to measure in exactly the same way, so a fix to one cannot silently skip the other.

Today BM_ForwardVersusFlatLoop and BM_SeeksVersusBinarySearch each run a round in the same shape. They time the baseline over a set of times with ThreadNanoseconds, then time manager.UpdateParameters over the same times, add both durations to running totals, and call SkipWithError if SameValues reports a mismatch. After the loop each sets engine_ns, a baseline counter and ratio. The only real differences are which baseline is called, FlatForward or BinarySearchSeek, and where the times come from. The forward benchmark computes its frame times inline from a frame count. The seek benchmark fills a vector of 500 times from an LCG on every round.

The duplication lets the counter names and error messages drift apart. There is one more difference: the forward round resets show.cursors to zero before playing and the seek round does not. For a forward-from-start walk the reset is needed. For the binary search it is probably irrelevant, though I should check that BinarySearchSeek really ignores the cursors.

My plan is to pull the round into one helper. It takes the state, the show, a vector of times, a flag choosing seek or forward, and the two totals by reference. It resets the cursors, plays the baseline, plays the engine, accumulates, and checks agreement with one shared message that names "the baseline". A second small helper writes engine_ns, baseline_ns and ratio from the totals and the update count. I prefer passing a bool over passing a callable or templating on the baseline. There are only two baselines, the branch sits inside the timed region but is trivially predictable, and it keeps the call sites plain. Resetting the cursors in the seek case costs a fill outside the timed span, so it does not affect the numbers.

The forward benchmark then needs its frame times as a vector up front. I build it once before the loop with f running from 0 through show.length * 60 / 1000 inclusive, pushing f * 1000 / 60. That is the same set of frames as the old frames = length*60/1000 + 1 with f < frames, so per-update figures stay comparable. Building the vector once also removes the multiply and divide from the timed baseline loop, and the engine loop already paid them too, so both sides are treated alike. The update count becomes frames.size() and times.size() instead of separate constants. The LCG generation stays per round and outside the helper, so the seeks still vary between rounds with the same seed as before.

One edge to keep in mind is that SkipWithError can now fire from inside the helper on any round. Behaviour there matches today, since both benchmarks already called it inside the loop. Any scripts or dashboards that read flat_ns or search_ns will need updating to baseline_ns, and that is worth flagging to whoever consumes these results.

To verify, I would run both benchmarks and confirm they report exactly engine_ns, baseline_ns and ratio, with ratio equal to engine over baseline. The forward benchmark's per-parameter numbers should land in the same range as before. No disagreement error should appear, which confirms that the added cursor reset in the seek path does not change what the binary search produces.